The large-catalogue benchmark for the model update reports its time only against a single read of the pairs it lists. That does not show whether the update costs more than simply scanning every row of the catalogue table once. We want a second baseline and ratio in the benchmark output, so we can tell how close the update gets to one plain full read.

Today BM_MajModeleGrandCatalogue builds a large catalogue, times the update over the iterations, and sets two counters. One is lecture_paires_ms, taken from lecturePaires. The other is rapport, the mean iteration time divided by that read. The pair read follows the update's own listing, so it cannot tell whether the update reads more rows than it needs. The companion change in preparerSuivi now keeps only the rows whose file, section and field are among the requested keys, and the benchmark should show the effect of that. I want a reference that reads every row of INI_CONFIG once. It should use its own connection with kParams, a transaction, a unidirectional query and a loop that does nothing. It should time only the query's creation, setup, open, fetch and close. It should commit if the transaction is still active, then disconnect.

I measure after the timing loop, using the same model path. I take the minimum of two runs so that one cold read does not skew the baseline. I add lecture_lignes_ms and rapport_lignes next to the existing counters and leave those counters unchanged. There is an edge case: a near-zero row read would inflate the ratio. With the benchmark arguments, such as 5000 couples, that is probably not a concern.